When a table's repack ends early (an error, an exception, or any early return), the index walks already planned for that table on the background walker thread are left running. They keep feeding entries that will later be looked up against the table's row map, even though that map is being torn down. Any early exit from a table's repack should reliably cancel its pending index walks before the row map goes away, so the background thread never works against freed state.

In RepackTable, before the rows are written, I hand the table's index roots to walker_ through Plan, so the indexes are read on the walker's thread while rows are repacked here. That overlap saves the wait for each index's first batch later. Nothing undoes that plan if the function leaves before the index phase, though. The RowMap `rows` is declared after the Plan call, so on unwind it is destroyed first, while the walker may still be queued to use it once UseRows hands it over. An early return or throw during row repacking therefore leaves a planned walk outliving the map it depends on.

I'll move the Plan call below the declaration of `rows` and put a small local guard, DropWalks, right after the map. Locals are destroyed in reverse order, so the guard is torn down before `rows`. Its destructor calls Abandon when walker->planned() still holds. The guard only gets the walker pointer once Plan has actually run, so tables without real indexes or without a walker leave it inert. On the normal path the index phase probably consumes the plan and clears planned(), which makes the guard a no-op; I still need to confirm that planned() reports this, and that Abandon exists and is safe to call from here. A test should force a failure mid-repack on a table with indexes, then check that the walker is abandoned and that the next table plans cleanly.